When the user drags a strip or steps it with the keys, nothing on screen shows its position or size while it moves. Snapping also cannot depend on which modifier keys are down. We want a small line of text, the readout, to float above other windows during a drag or key step. It must never take the focus or the mouse, must have no task-bar entry, and must scale for the system's pixels per inch the way the forms do. Holding Ctrl should be readable mid-drag so snapping can respond to it.

The Desktop interface is gaining five new pure virtuals. HeldModifiers reports the modifier keys as of the event being handled. ReadoutSize, SetReadoutBounds, SetReadoutText and ShowReadout drive the readout. The Win32 desktop class has to override all five, or it will not compile. The simulated desktop already gets its own versions, backed by plain fields and log lines. For Win32 I want a real window: a borderless, topmost, non-activating tool window that is created hidden at the first of these calls, as the interface comment asks. So I add a lazy Readout() accessor that returns readout_, and a ReadoutWindowProc for it. That procedure calls back into a public PaintReadout on the desktop, much as the viewer's procedure reaches its desktop.

The readout keeps its own text as a wide string, readoutText_, because interface texts are Shift-JIS and the wide API shows them on any system. A LabelFont gives its height for 96 pixels per inch, so ReadoutSize and the font creation both need the system DPI. I am exposing a ScreenDpi() helper next to the key helpers so the forms code and the readout share one scaling rule. Creating an HFONT on every text change would be wasteful. ReadoutFont caches one font in readoutFont_ and remembers which LabelFont it was made from in readoutFontMade_, so it only rebuilds when that LabelFont changes. The old HFONT has to be deleted when it is replaced, and at teardown as well. DrawReadout(HDC) holds the drawing, so that paint and any immediate redraw go through the same path.

The contract has edge cases. SetReadoutText on a shown readout must show the new text before it returns, and ShowReadout(true) must draw before it returns. That probably means an UpdateWindow or a synchronous paint, not just an invalidate. Showing must not activate anything, so the window needs SW_SHOWNOACTIVATE and WS_EX_NOACTIVATE. It also needs to be transparent to hit tests so it never takes the mouse. HeldModifiers on Win32 probably reads GetKeyState, since that tracks the message being handled. This matches the simulator, where Ctrl counts as held from its key-down on. The new OnKeyUp and OnFocusLost events also have to be sent from ViewerWindowProc on WM_KEYUP and WM_KILLFOCUS; I need to check that path. Tests on the simulator should pin down the readout's log sequence and that its size is measured only when the text changes.